Today a Steam Guard link (encoder=steam) yields a plain six-digit TOTP code, and the site rejects it. Every unusable seed also fails with the same generic error. A well-formed link whose code the vault cannot compute (Steam, counter-based, other encoders, odd digit counts, unknown algorithms) should give no code. It should tell the owner why, separately from truly malformed seeds.

Right now the header promises a single TOTPError for anything unusable: bad Base32, an empty secret, a counter-based or malformed link, digits outside 6..8, period 0, an unknown algorithm. TOTPError carries only a message, so callers can't tell "this text is garbage" from "this is a real link we just can't serve". The encoder parameter isn't read at all, so a Steam Guard link probably computes as an ordinary TOTP code. I'm giving TOTPError a kind, invalid or uncomputable, rather than adding a second exception type. Existing catch sites keep working, and the capture sheet can show what() directly for the uncomputable kind.

The comment on parameters() has to spell out the split. Not Base32, an empty secret, a malformed link and period 0 stay invalid. Steam Guard or counter-based links, any encoder, digits outside 6..8 and an unknown algorithm become uncomputable, each with its sentence. Tests should pin the kind for each case, including the otpauth://steam scheme and an uppercase ENCODER. They should also check that an empty encoder= still parses and that a Steam item in the browser serves no code.